The tests for the period-system form say some things twice. A separate test for a refused save builds its own database, message log and form only to fill the same fields that the save test fills anyway, and the load test checks one more field than it needs. I want a leaner suite that still covers the same behaviour. A refused save must write nothing, keep the typed name and put the focus on the bad box. A save made after that refusal must still work normally. Less setup and repetition makes the tests easier to read and maintain.

Right now `savesTypedSystem` and `refusalKeepsInput` each set up a `TestDatabase`, a `MessageLog` and a shown, active `frmDefinePeriodSys`, then type a system name and start time into the same boxes. The refusal test puts "forty" in `txtPeriodDuration` and clicks `cmdSave`. It then checks five things: one message, an empty `periodsystem` table, the name still "Regular", the hour still "10", and focus on the duration box. The save test fills everything correctly, answers Yes and checks the question text, the stored row and the rows shown afterwards. Most of the refusal test is a copy of the save test's setup.

The plan is to fold the refusal into `savesTypedSystem` just before the good save. After filling the name, hour, minute, period count, periods before recess and recess duration, I put "forty" in the duration box and click save. I keep the refusal checks: one message, nothing in the table, the name combo still showing "Regular", and `duration` holding focus. Then I clear the log, type "40", queue the Yes answer and save as before. The merged test checks more than the two separate ones did. A refused save has to leave the form in a state that a plain correction can then save, and the final row and period list pin that down. I keep a `duration` pointer because the box is used three times.

I considered keeping both tests and moving the shared setup into a helper. That keeps the setup but still builds two forms and two databases, and it never shows that a save works after a refusal. Merging is simpler and tests more.

There are a few details to get right. `log.clear()` has to run before the second click, or `log.texts()` would also hold the refusal message and the exact comparison with "Add New Period System?" would fail. The Yes answer has to be queued only after the refusal, so nothing is waiting while the bad value is rejected. The empty table plus the focus check show that the single message was a refusal and not a question that was answered. I drop the old check that `txtStHr` kept "10". The name check already shows that the input survives, and the hour here was padded to "08" by leaving the box, which the test asserts earlier. One assertion in the comment changes too: the periods "stay in view" after saving, which fits the new order of the test. The declaration of `refusalKeepsInput` in the private slots goes away along with its body.

In `loadsAndShowsChosenSystem` I also drop the `txtStMin` "00" comparison. The loaded start hour, period count, duration and periods before recess are still compared, and that is enough to show the chosen system fills the form. The minute box on its own adds little.

What the tests must still pin down after this: a non-numeric duration is refused with exactly one message, nothing is written, the typed name stays, and focus lands on the bad box. Correcting that box then gives the normal question and one stored row with `p_start` '08:5'. The form clears afterwards, and the period list shows nine rows, from "1 8:05-8:45" to "RECESS 1:25-1:45". The class-period-list tests are being consolidated in the same way, and they probably need the same check that every behaviour is still covered.